Two things go wrong today. Ticking or unticking "Launch on Start" in the settings does nothing until the app starts again, so a user who switches it off can still be launched at the next login. And repeated errors, such as a microphone failing on several hot-key presses, stack up as a pile of identical error dialogs. The setting should take effect as soon as it is switched, and only one error alert should be on screen at a time.

Right now setUpLaunchAtLogin reads launchOnLogin, compares it with services_.loginItemEnabled(), turns the login item on or off to match, and marks hasLaunchedBefore. It runs only at launch, so a change made on the settings page waits for the next start. I'll move the comparison into a private applyLaunchOnLogin. setUpLaunchAtLogin calls it and then sets hasLaunchedBefore. The constructor connects SettingsStore::valueChanged and calls applyLaunchOnLogin when the key is "launchOnLogin". Other keys must be ignored. Because applyLaunchOnLogin only acts when the setting and the login item disagree, storing the same value twice does nothing. The header comments need to say this.

For alerts, showAlert currently posts a task that creates a new QMessageBox on every call. I'll keep the current one in a QPointer<QMessageBox> alert_ and add a public alert() accessor so tests can inspect it. While an alert is open, a later error does not open another box. Once the user closes it, the pointer goes null and the next error gets a fresh alert. Tests should check three things: the autostart file appears and disappears as the setting is stored; three failed starts leave one visible message box with text "Could not start recording"; and after closing it, a new alert takes its place.